Two of our glove test files each keep their own copies of the same helpers. Each defines the request byte, the seven-value array type, and a wait for the values to show up. One file also has its own `sample()`. The copies have already drifted: one `showsValues` takes a timeout and the other does not. We want one shared definition that both suites use, so the helpers cannot diverge again.

In this file, `sample()` reads `GloveGetData(0..6)` into a `std::array<std::uint8_t, 7>`. `showsValues` is a fixture member that calls `eventually` on `sample() == values`, with a default timeout of `milliseconds(3000)`. `kRequest` is defined locally as 0x43. The other suite writes its own free `showsValues` as a loop over `GloveGetData`, with a fixed 3000 ms wait, and also defines `kRequest` and `Values` again. The two versions do the same job but can only drift further apart.

I'll move `Values`, `kRequest`, `sample` and `showsValues` into the `chirolink::testing` namespace, behind a shared `sample.h` that replaces the `support.h` include, and pull them in with using-declarations. The shared `showsValues` needs to keep the optional timeout parameter with the 3000 ms default, because callers here may pass their own timeout. It becomes a free function, which works because it never touched fixture state. This file keeps importing `eventually` and `milliseconds`. The other suite drops `eventually`, since `showsValues` was its only use. I still need to check that `sample.h` brings in whatever `support.h` provided, such as `runProbe`, `Clock` and `eventually`. No behaviour should change: the existing tests should still pass and still wait the same 3000 ms by default.